Commands on one gauge and on several gauges take different paths today. Only update and set run as per-gauge jobs, so info cannot run on several gauges the same way. A gauge the user may not open is reported with a bare message and no advice. What was written and what was set is read back from front-end state instead of from the run itself. After an update, the code polls on a fixed interval for the gauge to come back. Every command should go through one per-gauge path with a common report. Results should be accurate, and the tool should react promptly when a gauge returns.

Today `GaugeRun` handles only update and set. `Go` refuses a gauge whose handle is not open and always takes an exclusive lock. After identification it branches to `Set` or `Update`. `Update` gets `wroteBios` and `wroteDatabase` from `host_.BiosWritten()` and `host_.DatabaseWritten()`. `NoteChoices` takes the clock choice from `host_.ClockWasSet()` and the contrast from the options, and is called only after the set or update has completed. `Verify` then looks up the gauge's path through `context_.directory`, tries to relock and reopen it, and sleeps `kReturnRetry` (200 ms) between tries until `kReturnWait` runs out. Each row is written straight to `context_.board` with `ResultLine`.

The updater can now say for itself what happened. `RunUpdate` returns an `UpdateRun` with `biosWritten`, `flashWritten`, a `SetOutcome` and the `UpdatePart` it failed in. `RunSet` also returns a `SetOutcome`. I want the result to come from these and not from host state, so I am replacing `NoteChoices` with `NoteSet(const SetOutcome&)`. It is called for a set run and for every update run, even a failed one, so a clock set before a later failure still shows. `failedIn` goes into the result as well. When `RunSet` throws there is no outcome to record. The explicit `clockSet = false` reset goes away, so the result's own default has to cover that case, which I should confirm.

I also want info to use the same job, so one gauge and several gauges differ only in how gauges are chosen and reported. Info writes nothing, so it takes a shared lock, and I release it right after identification. It then fills `result_.info` from `updater_.Carried()`, the image sources and the two "update needed" flags, and sets `after` equal to `before`. `CommandName` moves here so the job can name its result. Watch reports as "update" because it updates each gauge. Rows now go through `context_.report` (`Begin`, `UpdateBegins`, `Finish`, `Drop`) instead of the board, so the same job works with a live board or a single-gauge report. For a busy gauge under watch, the row is dropped rather than finished with an empty line. `Work` folds into `Run`, and the abort check stays ahead of building the run. Tracing takes an empty name when `traceNamesGauge` is false, since one gauge does not need its name on every line.

For the wait after update, one option is simply tightening the poll interval. I would rather wait on changes to the set of connected gauges. The code takes the generation and calls `ReturnOf(gauge_.key)` to get the current entry. On each change it tries again, and `WaitForChange` both blocks and enforces the deadline. `AwaitReturn`/`EndAwait` around the loop tell the gauge list that this key is expected back. A returning entry that lost its serial, when the gauge had one before, fails with `kBackWithoutSerial`. If the gauge is present but never identifies, the run fails with `NotIdentifiedAfterUpdate`. If it never shows up again, the run succeeds with `kNotBackToBeChecked`. `checkedAfter` records whether the versions were actually checked.

Access now checks `gauge_.readWrite` as well as `IsOpen`. On failure the job attaches `accessAdvice` and reports `AccessDeniedText`, so the user learns why the gauge did not answer. `Identify()` clears the host before each identification so stale labels don't carry over.

Tests should pin down several things. Info with a shared lock fills the carried versions and writes the needed flags. Access denial carries the advice. A failed update records `failedIn` and any set outcome. The two written flags follow the run. A returning gauge without a serial fails. A gauge that never returns ends OK with the warning. A present but unidentifiable gauge fails. A busy gauge under watch drops its row. The command name for watch is "update".